The mail writer and mbox indexer tests capture standard output and category debug lines across a whole scope, so anything run there is captured too, including QTest failure messages. Only the code under test should be captured, and assertions should report normally once output is restored.

Today `OutputCapture` is a scoped object. Its constructor sets the filter rules, installs `handle` and points stdout at a temporary file. Stdout comes back only when `standardOutput()` is called or the destructor runs. In `savedFilesLogOnlyWhenAsked`, the two `QVERIFY` calls run while stdout is redirected, so a failure report probably ends up in the temp file. The indexer test also captures its own setup, such as setting `m_selectedFile`.

I'll turn it into a function that takes a callable and returns the stdout bytes and debug lines after restoring stdout, the handler and the filter rules. It is called as `captureOutput`. The writer test then records whether writing and closing succeeded inside the callable and checks that flag afterwards. If the temp file can't open, I return empty output before touching the handler or filter rules. The tests should still pin down that stdout is empty and that debug lines appear only when the category is turned on.